Every font face the cache creates also loads the fallback face at creation time, even though most texts never use a character the primary face lacks. The fallback face should be loaded only when some character actually needs it, so ordinary text doesn't pay that loading cost.

Right now FontCache::Get creates a face and immediately calls SetFallback with the fallback family's face. It fetches that face through Get, so the fallback is loaded eagerly for every non-fallback face. SetFallback stores the pointer, skips storing it if it is the face itself, and computes fallback_units_ from the ratio of ScaleForEm(1) values. Resolve consults fallback_ only for characters above 0x20. I want SetFallback to take a loader instead, a std::function that returns the shared face, kept in fallback_loader_. Resolve runs it the first time it meets a character it has no glyph for, and only for characters above 0x20.

I don't hold a bare flag next to the face, because the whole point is to avoid calling Get until it is needed. I move the loader out and clear it before calling it, so it runs once even if the call leads back into this face. The self-check and the units ratio now happen after the load. The cache's lambda captures this, so the face must not outlive the cache, which probably still needs a look. Tests should pin down three things: no load for text the primary covers, a single load across many missing characters, and no load for spaces.